The error messages raised when a service's default folder cannot be given are hard-coded Russian strings. They should come from the program's vocabulary, the same way the other admin messages do, so that they follow the interface language instead of always appearing in Russian.

MakeDefaultFolder throws a std::runtime_error in two cases. The first is an empty home, meaning the service is not installed. The second is create_directories failing on the home or on home plus subfolder. Both messages are built by concatenating fixed Russian text, and that is why they cannot be translated. The connection-file and key helpers are being moved to vocabulary texts at the same time. So I follow their pattern and have the caller pass a small struct of string references: notInstalled with one "%s" for the service, and notCreated with two, for the folder and the system's reason. Each message is filled with comunits::FillText. I prefer this over looking the words up inside the helper, because it keeps the function free of any dependency on a particular program's vocabulary.

The struct holds references, so the vocabulary strings must outlive the call. Every caller and the header declaration need the new argument. The texts also have to exist in each vocabulary with the same number of placeholders. A test should check that an empty home throws with the service name filled in. It should also check that a failed creation reports both the folder path and ec.message(), in that order.